When a Query is clicked while the keyword table is still being read back from a.txt, the outer reload reads on into the rewritten file. It appends pieces of the new words, cut anywhere and even inside a character, to the table. The stress test currently tolerates these as "torn" keywords. The outer reload should give way to the nested Query so that only whole words the service sent ever reach the table.

The reload loop dispatches events after each line, so a nested Query can rewrite a.txt and refill keywordTable while the outer reader keeps its old file position. The click storm currently accepts this: checkRefill forgives any table keyword that is the GBK tail of a longer sent word, and it counts these in tornKeywords. That papers over a real defect. Once the reload is fixed to stop when a nested fill begins, the storm should demand that every table keyword is a word the service sent, and anything else becomes a problem.

So in the storm header I drop the torn-keyword clause from the invariant comment, the tornKeywords figure and the tornFromSentWord helper. The check loop and the printed figures line must drop them too. A focused test should click Query during a long reload and pin down three things: buildKeywordTable returns false, the service sees exactly one word request, and the list and table hold only the nested Query's 50 numbered words.